When floyd dithering turns a picture into a Spectrum screen, flat drawn areas come out noisy. Cream paper, a frame, or the ground of pixel art sits a little away from every Spectrum colour, so the search scatters dots of a far lighter or darker colour to match the mean. Cream paper shown this way gets black dots among its whites, and the eye reads them as noise around letters. In such areas I want the shown pixels to stay near the picture's lightness, tinting with a near colour at most, so that text and line art stay legible.

Today the search scores a cell's pair, and later each pixel flip, only by the blurred error. That error goes through the Lab derivative and the blur. It asks nothing about how far a single pixel's lightness is from the picture beneath it. A black dot among whites can balance cream paper's mean very well, so the blurred measure prefers that dot. The cost has to be charged pixel by pixel, in L*, and only where the picture is truly flat or two-toned. A smooth gradient still needs free dithering, as the gradient and carried-error tests expect.

My plan is to find the drawn areas first: pixels whose 3x3 square holds one colour, or two colours far apart. I keep the picture's L* at each pixel, plus a per-pixel weight that is the new SearchEffort::drawn_cost inside drawn areas and zero elsewhere. I also keep a table of the 16 Spectrum colours' L* and a per-cell flag, so cells with nothing drawn skip the extra loop. The cost is the weight times the absolute L* distance between the shown colour and the picture. choose_cell adds it over the cell's 64 pixels for each candidate pair. flip_while_better adds the difference between the two colours to the flip gain. window_error adds it over the cell, so look_again compares like with like. I store drawn_choice apart from drawn so the pair choice can weigh every drawn area, even where the refinement might weigh it differently.

SearchEffort gains a field. Aggregate initialisers such as the reference mode's get an explicit 0, and a drawn-C mode lets me tune the cost against error. The red-to-yellow carry test used a green of 61, which probably lands near a Spectrum colour and would be caught as drawn. I move it to 86, 26.5 in CIELAB from every Spectrum colour. A new test should pin down flat cream paper coming out only white and yellow, with white far outnumbering yellow.